Saving a track writes vertices.txt and lines.txt one after the other. If lines.txt cannot be replaced, vertices.txt has already been overwritten, and the two files on disk no longer match. The pair should be saved as one set: when either file cannot be written, both keep their old content, and the error names the file that failed.

Right now the control window's save goes through SaveAndOpenTrackFile once per file. Each call writes a temporary beside the target and renames it into place on its own. So a failure on the second file leaves the first one already replaced. To fix this, I want the save to write and flush every temporary first, and only then do the renames. If any write fails, the temporaries get removed and no target is touched. For that I need a set-level helper in os/files.h and a SaveAndOpenTrackFiles wrapper next to the single-file one. The single-file version then calls the set version with one entry, and WriteTextFileAtomically delegates to the os code as well. The control window probably has to switch to the set call, which is worth checking.

The test should cover a realistic failure. I put a folder where lines.txt should be, and vertices.txt holds known old content. After one click on Save, I expect exactly one error box. Its text must mention lines.txt, and vertices.txt must still hold its old bytes.